Rewrites that are put off until their folder's turn (because another process holds the folder) are lost when the program ends abruptly. The quick exit path should still carry them out and put them in place on disk before quitting. Otherwise a reply that promised the write may have gone out for a change that never lands.

Today endProgramAtOnce removes the held single-instance file and settles InFlightReplacements for up to 500 milliseconds, then calls std::_Exit. A rewrite still waiting in FolderLock for its folder's turn is driven by a timer on the event loop. Once we are here that loop turns no more, so the waiting rewrite never runs and its file is never replaced. Settle only covers what is already in flight, not what has not started yet. FolderLock is gaining a static RunWaiting, which drops each waiting rewrite's timer and waits here for the turn, within the same bounds the in-place wait uses. A rewrite that runs this way may start another wait, and RunWaiting loops until none remain.

So here I call rt::FolderLock::RunWaiting before Settle. The rewrites it runs then become in-flight replacements, and Settle can put them in place within its bound. The aboutToQuit handler in ProgramApplication is getting the same ordering, so the quick path and the normal quit path behave alike. The order matters: calling Settle first would miss the late rewrites. A test should hold the folder from outside and check that a put-off write is on disk after the end path runs.